When a resizable popup menu is dragged by its gripper past the corner of the screen, its size is capped at the work area's edge. Its border is drawn outside that size, so the border spills past the work area. The resize should stop early enough that the whole popup, borders included, stays inside the work area.

TrackResize takes the cursor's distance from the window's top, and its left when resizing in both directions. It applies the minimums, then clamps cx to workArea.right minus window.left and cy to workArea.bottom minus window.top, with a floor of 1. The size it returns is the menu's content size, and the popup adds its border on each side of that. So a fully grown popup ends up two borders wider and taller than the space the work area leaves. The fix is to subtract twice the border from both caps.

The pure function does not know the border, so ResizeInput needs a border field that defaults to 0. CKGPPopupMenu::TrackResize fills it from GetBorderSize(). I keep the std::max(1, …) floor so a tiny space still gives a positive size. A unit test should pin 1180×900 dropping to 1174×894 with a border of 3. A GUI test should drag past the corner and check that the size equals the work area remainder less twice the border.